Typing a character as Alt plus keypad digits always waits out the full pause after the last digit before the character appears. Today that pause is one second, even when the code is obviously finished. A code of three digits, or of four digits starting with 0, cannot grow any further. Its character should appear right after its last digit. Only a code that may still grow should wait for the pause. A key pressed without Alt should still end or reset a code, and a digit typed after a complete code should start a new code.

Right now `Emit` sets `state.altHeld` whenever the event is a key with Alt whose scan is one of the keypad digit scans, and clears it for anything else. Only `FeedInputTimeout` reports the Alt release, by emitting `InputEvent::Char(0)` when nothing is pending and `altHeld` is set. So every Alt+keypad entry ends only after a quiet moment, which `kAltEntryPauseMs` puts at 1000 ms. The decoder never counts the digits, so it cannot tell that "164" is already finished.

I'll track the code as it is typed. I'm adding `altDigits` and `altLeadingZero` to `InputDecoderState` and turning the scan lookup into a helper that returns the digit's index in `kKeypadDigitScan`, or -1. The helper also requires an Alt bit and no character, so plain cursor keys don't count. In `Emit`, a non-digit clears all three fields. The first digit of a code records whether it is 0. Each digit bumps the count and sets `altHeld`. When the count reaches 3, or 4 if the code led with 0, I release Alt at once. I'm pulling the reset-and-emit-`Char(0)` into a shared `ReleaseAlt` that the timeout path uses too, so both routes leave the state identical. That matters because a digit after an instant release must start a fresh count. Releasing from the timeout only, with a shorter pause, would still add latency and can't tell a finished code from one that is still growing.

There are edge cases to keep right. The release event is pushed directly and not through `Emit`, so it doesn't count as a non-digit that would reset state after the reset already happened. A key without Alt in the middle of a code wipes the count, so "1 x 6 4" must not complete. Alt with cursor keys sent as CSI sequences map to the same scans and should count. After an instant release, `altHeld` is false, so `InputQuietEnds` should report nothing to wait for, and that needs a look.

The tests should cover three digits, and four digits led by 0. They should check that "016" still waits, and that two digits wait. They should check that a digit after a complete code starts a new code, that Alt+cursor sequences count, and that a plain key resets the count. Each case should check both the events and `InputQuietEnds`. The header comments on the state, the timeout and the pause constant need updating to say that a complete code ends at once.